Previewing or keeping a theme in the picker changes only the plug-in it is opened from. The user's other installed TAVOLI plug-ins keep their old look. The picker should offer to apply the theme to them as well, showing it while the user browses. Cancel should put each one's own theme back, so the plug-ins can be kept matching without setting each one by hand.

Today the picker is built with an empty sibling list, and writeShared and restoreSiblings do nothing. The header already has siblings, siblingOriginals, siblingWritten, lastShared and shared, but nothing fills them. Every sibling read and write has to reach that sibling's own settings file, and under tests that file sits under the owner's overrideBaseDir. So I am adding one private helper, siblingKey, that builds the SettingsKey from the sibling's settingsFolder and that base dir, falling back to an empty File when there is no owner, instead of repeating that logic at each call. I am also tightening the member comments: the originals are what the picker read when it opened, and the written entries are what it last wrote.

On open, a sibling whose file cannot be read is dropped, so the picker never overwrites a file it could not save a copy of first. On restore, only siblings that actually got a write are put back. The test should install a fake sibling and check three things: it sees the preview, Escape brings back its exact file text, and a kept theme stays in its file.